The main window's accessor for its combat is named `document()`, which hides what it actually holds: the combat being run. The tests read that name everywhere to check save paths, rows, the general note and undo history. The accessor should carry a name that says "combat", and the whole test suite should use it, so that tests and window code read the same way.

In this file, two tests reach the window's model through `w.document()`. `saveAndLoadBringTheCombatBack` checks the save path after saving. `noteKeepsEveryCharacter` checks the roster's general note before saving and again after loading. The returned object is a `CombatDocument`, and the window is being moved to expose it as `combat()`, so every caller has to follow. This file only needs the call sites renamed. The assertions, paths and expected strings stay exactly as they are, which means the test still checks the same behaviour under the new name.

I am not keeping `document()` as an alias next to the new name. Two names for one thing would let the old spelling creep back in. Dropping it also makes the compiler point out every caller I miss. The same rename has to go through the other test files that call it: the main-frame tests, player window, rolls, target bar and undo. The recovery bar tests are also moving off that bar's own button getters and finding the buttons by object name instead, so those getters probably lose their last callers in this suite. Helpers like `fixture().document` are a separate member and probably stay as they are, but that needs a look. Success is that everything builds with no caller of `document()` left on `MainFrm` and that these tests pass unchanged.